The memo-file code and the table-file code each carry their own private helpers for reading and writing little-endian integers. They are written differently, one as a loop and one as explicit shifts, and the table file also has 16-bit variants. Duplicated byte-order code is easy to let drift, and a fix in one copy quietly misses the other. I want one shared implementation of little-endian reads and writes that both files use. The bytes on disk must stay exactly as they are now, so existing memo and table files keep working.

In the memo file, an anonymous namespace holds two helpers. readLe32 assembles a 32-bit value from four bytes starting at an offset, walking from the highest byte down and shifting left. le32 turns a value into a four-byte string, low byte first. They are used for the header's next-free-block count at offset 0, which create, write and clear all set, and which nextFreeBlock reads. They are also used for the length field of a dBase IV block, which encode writes after the signature and locate reads at offset 4 of the block header. The table file has its own readLe32, readLe16, putLe32 and putLe16, which do the same job with different code. Nothing is wrong with either copy's output. The trouble is only that there are two.

I am putting these in a shared little-endian header under an `le` namespace. The memo file uses le::read32 wherever it called readLe32, and le::bytes32 wherever it called le32. The table file uses le::read16 and le::read32, plus an le::put that takes a byte width. That width serves both the 16-bit header fields at offsets 8 and 10 and the 32-bit record count. The memo code builds strings, either by appending to `stored` or by passing a fresh four-byte string to m_file.write or header.replace. So a function that returns the bytes fits it better than writing into an existing buffer. The table file writes in place into a prepared header, so the put form suits it. Keeping both shapes means neither caller has to contort itself.

The semantics have to match exactly. read32 must treat each char as unsigned before shifting, as both old versions did, or bytes of 0x80 and above would sign-extend and corrupt lengths and block counts. bytes32 must give exactly four bytes, low byte first, so `header.replace(0, 4, ...)` and the append in encode keep their sizes. In locate, the result is widened to std::uint64_t before the comparisons `length < kBlockHeaderSize` and `offset + length > fileSize`. That widening stays as it is.

Both files now need to include the shared header. The local helpers go away, which leaves the memo file's anonymous namespace holding only the constants. Other files probably carry similar helpers, perhaps index code, so those are worth a look so the unification is complete.

Tests should pin the encoding itself. read32 of the bytes 01 02 03 04 should be 0x04030201, and bytes with the high bit set must read back without sign extension. bytes32 should round-trip through read32. The 16-bit read and the width-2 put should leave the neighbouring bytes untouched. At the file level, I would create a memo file and check that the first four bytes encode 1. I would also write a dBase IV memo and check the length field at offset 4 of its block, and confirm that existing memo and table fixtures still read the same.